The main window's widgets are built by hand in C++, each with its caption, font and pixel geometry hard-coded. The title label is created the same way by a helper that also fixes its name, position and font. That layout should instead come from the program's forms, so it is kept in one declarative place. The code should only add behaviour the forms cannot express.

At present makeTitleLabel creates the TantLabel under a parent. It names it antLabel1, moves it to 48,16, sets the caption "登陆窗口" and builds a 29-pixel font from debianFace("楷体_GB2312"). Only after that does it set up the colour descriptors, turn on auto-size and call Loaded. The main window has the same problem on a larger scale, with place(), fixedLabel() and flatComboBox() hard-coding every geometry. Since the forms compiled by uic now supply caption, font, name and position, I am cutting the helper down to setUpTitleLabel(TantLabel*). It adds only the run-time colours, auto-size and Loaded, and it returns nothing. Its file no longer needs platform/fonts.h.

The label test has to act as the form does. It creates the label, sets the "caption" property and applies layoutFont("楷体_GB2312", 29), which needs widgets/flat_style.h. Then it calls setUpTitleLabel. The checks on name, position and pixel size come out because the form owns those values now. The test still pins the caption, the auto-sized size of text plus one pixel each way, and the Normal state. Setting up the label must not disturb the caption it was given.